Two things about a running log need to be guaranteed. First, every record must be on disk as soon as it is stored, not only when the log ends, so a crash or unplug loses nothing. Second, editing graph options while a log is running should reconfigure the live display at once, with the connection kept running. Cancelling the dialog should change nothing, and a DYK-2 must always keep showing its porometer.

The log tests check the finished .dat file only after the log ends, so nothing shows that records are written through while the log is running. I want AutoLoggedWid7FileIsExact to check Dat() between the second record and Stop(). By then the file should already end with two kWid7Converted lines, each followed by "\r\n". If the writer buffers until close, that check fails. The fix then belongs in the log writer, which should flush on every record, not in the test. The test stays strict: it still compares the full file after Stop(), so the header and trailer are pinned as before.

For graph options, the engine's EditGraphOptions() has to reach the running display. I set up a DYK-2 in ViewOnly and clear host.configurations. A cancelled dialog must push no configuration. An accepted one, with analyserRange 3, graphVar {5, 6, 1000, 1000} and plotSpan 2, must push exactly one DisplayConfiguration. That pins every field, including the porometer field, which stays set for a DYK-2 whatever the options say. Checking ConnectionRunning() afterwards makes sure reconfiguring never stops the log. I probably also need the test host to return a chosen GraphOptions, or a cancel, from the dialog. The meaning of the 7 and 1 fields in the expected configuration still needs a look against DisplayConfiguration.